The demo builder only produces a demo survey database. There is no demo field-logger database, so the upload screen and a field-database upgrade cannot be tried against realistic data. I want a second demo database in the field-logger format. It should hold its own lookup rows and two survey files of base-field-base loops. Their meter readings should be computed the same way as the demo survey's readings: offset, drift, free-air effect of meter height, and Earth tide. That way the uploaded points agree with the rest of the demo data. It also gives the documentation and manual checks a field database to work from.

Today the demo builder only writes survey tables. Lookups go in through plain SQL in add_lookups. Base stations come from the bases array, and a builder class writes meter readings. Its reading method works out the local time from start_ and the minutes elapsed. It then computes the Earth tide with gx::earth_tide_local, using gmt_difference as the offset. The reading is the gravity minus the free-air drop for the meter height, less the base gravity, plus meter_offset and the drift since start_, minus the tide. The Place struct holding longitude and latitude is declared partway through the anonymous namespace, just before to_geographic.

A field database needs readings built the same way. If the formula is copied, the two demo databases could quietly drift apart. So I will pull the tide and reading arithmetic out into a free meter_reading function. It takes the place, gravity, meter height, base gravity, time and start, and the builder class calls it with its own members. The function takes a Place, so the struct has to move up to the top of the file, above both the helper and to_geographic. I will not reuse the builder class itself. It writes survey-side fields such as LocationID and FileNameID. The logger's Readings table is flat instead: file name, station, grid, coordinates, lookup IDs and the reading all sit on one row. A small lambda inside the file writer fits that better.

The logger keeps its own copies of the lookup rows under its own IDs. These are coordinate parameters and system (ID 5), country, map (4), licence, operator (3), source (2), one valid meter, and an access-level row. The base stations are inserted with their converted longitude and latitude. The access-level row inserts True into AccessLevel. That only works because the field schema now declares AccessLevel as yes/no rather than integer, and that schema change is happening alongside. The tables themselves come from db::schema::create_field_database, so the builder only fills them.

Each file is one day, starting at 07:30 on 2024-03-(11 + grid). The first base station is used, and the logger numbers its readings -1. There is a base reading before station 1. Stations 1 to 48 follow, with eastings offset by 300 m per grid number so the two files do not overlap. There is a closing base reading after every twelfth station, or at the last one. With 48 stations, that last condition adds nothing new, but it still closes the final loop if the count ever changes. Meter heights vary with the station, and the minutes between readings vary as well. Each file therefore has 48 field readings plus 5 base readings, 53 in all. Gravity at a field station uses the same normal gravity, free-air, Bouguer and anomaly terms as the survey. Elevation comes from elevation_at.

The new entry point, build_demo_field_database, converts from GDA94 / UTM zone 55S to geographic GDA94. It creates the database, writes the lookups and the DEMO04 and DEMO05 files inside one transaction, then closes. Whatever drives the demo build, and probably the screenshot tooling, still needs to call it with a path. I should check that the chosen path does not collide with the survey demo.

A test should build the field database and check that it is recognised as a field database by its counted tables. It should check that each file has 53 Readings rows, five of them with Station -1, and that every station and base reference points at existing lookup IDs. It should also pin the refactor. For a given place, time and height, meter_reading must give the same value the survey builder stored before, so the survey demo's readings stay unchanged.